The render sources now live under core/render, and the shared status and colour helpers now sit in a common namespace. The equivalence test that checks the fast render engine against the straightforward one still includes the old render/ headers and names Status, Colour and makeColour unqualified, so it no longer builds. It needs to compile against the new layout and keep checking exactly what it checks now: identical canvas floats, pool and frame pixels for every design, seed and thread count. This test is the safety net for the fast engine, so it must keep running.

This test prepares a reference RenderEngine and a FastRenderEngine from the same seed. It renders a number of frames with each and compares the state after every frame, once for each thread count in the list. It reaches the engines through four headers: FastRenderEngine, RenderEngine, RenderRun and WorkerPool, all under the old render/ prefix. It also uses Status for the result of PrepareRender, Colour for spark pixels, and makeColour to build ramp entries. All of these are written without a namespace, which worked because they used to be visible from wherever the test's code sits.

The reorganisation breaks both parts. The engine headers now sit under core/render: the new FastRenderEngine.h includes core/render/ParticleEngine.h, core/render/WorkerPool.h and others that way, and pulls in common/Status.h. Its own interface returns common::Status from PrepareRender and common::Colour from paletteColour. So the old include paths no longer resolve. Even with the paths fixed, the bare Status, Colour and makeColour names would not be found, because they now live in a common namespace nested beside the engine code rather than in it.

One option is to add a using-declaration or using-directive for common near the top of the test and leave the body alone. I prefer to qualify each use explicitly as common::Status, common::Colour and common::makeColour. That matches how the engine header writes its own signatures. It also matches what I'm doing in the RenderEngine test, which gets the same treatment, down to common::colourToRgb. Explicit names keep it obvious which helpers come from the shared layer, and avoid a blanket directive that could later hide clashes with render-side names. The number of uses is small: the renderFrames parameter, the two status locals in expectSameRender, the ramp fill in emptyDesign, two "black takes the extra index" ramp entries, and two loops over spark pixels.

Some names I leave as they are: DesignDocument, SparkBitmap, RandomSource, FrameState, the engines themselves and the SampleDesigns include. They are render or document types, and the engine header still uses them without qualification inside namespace kirabellum. The test probably sits in that namespace too, so they still resolve. I'll confirm that when it compiles. The FrameState helper and the firstDifferentCanvasPixel comparison don't touch the moved helpers at all.

Nothing about behaviour should change. The designs built by emptyDesign and randomRenderDesign must come out the same bit for bit, because makeColour is the same function under a new qualified name. Likewise, the edge-case tables in SettingsAtTheEdgesGiveTheReferenceFrames and ValuesOnlyAFileCanHoldGiveTheReferenceFrames keep their values. If any of these produced a different colour, the equivalence check would still pass, since both engines see the same design. But it would quietly test different inputs, so I keep every argument untouched.

What the test should pin down afterwards is what it already pins down. For every seed and thread count, the fast engine's prepare result and message equal the reference's, and canvas, pool and frame pixels match after each frame. threadCount() must also report the requested count. Once it builds, I'll run the whole suite alongside the RenderEngine tests to confirm the move changed nothing but names. Other test or source files that still include render/ paths or use unqualified Status or Colour will need the same update, and I still need to check for them.